The link pass slows to a crawl on pages with many unclosed headings or other elements whose text is collected. Each one's text is gathered from its start tag until the matching end tag, and when that end tag never comes, every search reads on to the end of the page. A page of tens of thousands of bare heading tags therefore takes quadratic time. Such pages must be read in roughly linear time. The collected texts must stay exactly what they are now: blanks folded, tags skipped, entities decoded, at most 1023 characters.

Today `TextUntil` saves the tokenizer state, walks forward from `pos_` one character at a time, skips tags and comments, folds white space, stops at the wanted end tag or once the text is full, and then restores the position. The cost of one call is the distance to the end tag, not the amount of text found. For a page of 40,000 bare `<h1>` tags there is no text at all, so the buffer never fills and every call runs to the end of the page. The sum over all headings is quadratic in the page size.

Capping the scan at some number of bytes is not an option, because a legitimate end tag can sit far away. Many blanks and hundreds of `<b>` tags can come before the text and its `</h2>`, and that text must still be found. What I want is for each call to cost about what it returns. So I will split the page once into pieces: tags with their element codes, and text runs between tags. Comments are skipped the same way `NextToken` skips them. For every piece I precompute the index of the next visible text run (`nextVisible_`) and a prefix count of blank-only runs (`blankRuns_`). For a given end code, the index of the next such end tag from every piece is built lazily and cached in a map. Only a few end codes are ever asked for (anchor, title, the headings), so those tables stay few.

The new `TextUntil` finds the piece starting at `pos_` by binary search and takes the end index from the table. It then jumps from one visible run to the next until it reaches that index, folding blanks inside each run as before. If the blank-run count changed between two visible runs and the text does not already end in a blank, it adds one blank. That is what the character scan would produce from the white space it saw in between. Tags and comments in between add nothing, as they do now. Trailing blanks are trimmed and entities decoded at the end, as before. When `pos_` is at the end of the page, the search lands past the last piece, so the loop breaks at once and the result is empty.

If `pos_` is somewhere other than a piece boundary, the tables do not describe that place. For that case I keep the old character scan under the name `TextByScan` and fall back to it. It also serves as the reference for testing. Splitting uses `ReadTag`, which overwrites `element_`, `present_` and `values_`, so `SplitPieces` must save and restore those along with `pos_`. Otherwise a caller reading attributes after its first `TextUntil` would see the wrong ones.

The header needs the `Piece` struct, the new members, the `<map>` and `<vector>` includes, and the public `TextByScan`. The source needs `<algorithm>` for `lower_bound`. The comment on `TextUntil` should explain the one-time split and the linear cost.

Two tests are needed. The first runs the link pass over 40,000 unclosed `<h1>` tags, with a generous time bound, and checks that all 40,000 headings are recorded. It also checks that a far-away `</h2>` still yields "Far heading", and that the following token is still read correctly. The second builds random pages from fragments that include unterminated comments, a lone `<`, attributes with quoted `>`, entities and mixed white space. Some of those pages run past the 1023-character limit. Two tokenizers walk each page in lockstep, and at every anchor, title and heading the test asserts that `TextUntil` equals `TextByScan`.